Opening a window that builds a menu bar is slow under the skinned style, because each standard icon it asks for (for example the toolbar extension arrow or the question mark) gets read from its picture files again. Each such icon should be read only once and then reused, so windows open faster.

Right now the skin's proxy style hands standardIcon straight to the base style. That base call reads the icon's picture files every time it runs, and a menu bar asks for an icon each time it is built, so a window that makes its menu bar on every opening reads the same files again and again. When no style option is passed, the icon depends only on the application's layout direction. That makes it safe to keep the icons in a map on the style, keyed by the pixmap id and the direction. A call that does pass an option still goes to the base style, because the option may change the result. The map is mutable, since standardIcon is const.

The test belongs in the existing Skin tests. It installs WinXP and then, for SP_ToolBarHorizontalExtensionButton and SP_MessageBoxQuestion, checks that the first icon is not null and that a second call returns the same cacheKey. A matching cacheKey shows the icon was not made again.